Tab order goes wrong in a dialog whose OK and Cancel sit in a row under the fields, such as the one that makes a new file with a browse button next to its path field. OK and Cancel are taken as heading a column of commands, so the browse button is read after the other fields rather than with its own field. Tab should go top-down and left to right in such a dialog: field, browse, next field, OK, Cancel.

SmOrderTabByPosition takes the rightmost right edge of every field that is not a push button. It then treats OK or Cancel as the head of a command column whenever its left edge lies beyond that edge. When OK and Cancel are pushed right by a stretch in a row under a narrow grid, they easily stand right of every field. The browse button beside the path field then counts as part of that column and is read after all the fields. The position test alone cannot tell a column beside the fields from a row below them. So I also track the lowest bottom edge of the non-button fields, and an OK or Cancel counts as a head only if its top is at or above that edge. The loop that collects the extents should skip buttons once, with a continue, so both bounds come from the same set of fields.

The Findings::Order check in the dialog checks mirrors this rule, so it needs the same lowest bound and the same top condition. Its comment also needs updating. I'll add a test in which a grid holds a line edit with a browse button beside it and a second line edit, and an HBox with a stretch, OK and Cancel sits below the grid. Tabbing from 1001 should give 1002, 1003, 1, 2 and then back to 1001. It should hold at a wide and a narrow width, because the narrow one is where the buttons clear every field's right edge. The existing column test must still pass.